When the source file has other hard links, its backup copy (the ~ file) does not get the source's permission bits, owner, group or extended attributes. The backup should carry the source's identity whether or not the source is hard-linked, because nothing replaces the source.

TakeOverIdentity first returns false whenever known.links is above 1, and only then does the chown, fchmod and CopyAttributes work. That refusal is right for an output file that is about to take the model's place, since the other names would stay with the old file. CopyToBackup calls the same function for the backup copy and ignores its result. So with a hard-linked source the backup keeps whatever mode it was created with. The backup never replaces anything, so the link count is irrelevant for it.

I'll move the identity-copying body into CopyIdentity, which has no link check. TakeOverIdentity then becomes that link check plus a call to CopyIdentity, so its callers behave as before. I'll declare CopyIdentity in the header, split the comment so the hard-link clause belongs only to TakeOverIdentity, and switch CopyToBackup to CopyIdentity. I'd rather do this than add a flag parameter to TakeOverIdentity, because two separate names make each caller's intent plain. The existing hard-linked backup test should also check that a.txt~ gets the source's mode, 0640, alongside its link count of 1.